The screen test helpers keep their own copies of the same small routines. Each suite has a near-identical grid-row reader, and several also copy the combo chooser. Fixes or behaviour tweaks have to be made in every copy, and the copies already drift apart. The dashboard suite's helpers should share a single definition with the other screen suites.

The dashboard test header defines its own inline grid_row. It collects g->text(row, c) for every column from `from` through `to` inclusive and returns them as a QStringList. The packing, production, bomm and order suites carry the same function almost word for word. Most also carry `choose`, and those copies differ in small ways: some take a QComboBox and some an ItemCombo, and they focus before or after the findText check. The shared screen_moves support header now holds these helpers in screen_test. I drop the local grid_row here and pull screen_test::grid_row into dashboard_test with a using-declaration, so existing call sites keep their unqualified name and signature.

I use a using-declaration rather than editing every call site to qualify it, which keeps the change small. The include for the shared header has to be added. The dashboard tests should still produce the same row cells, with the inclusive `to` bound kept, so the existing assertions on listed order lines act as the check.